The description editor in the grid loses and misplaces text. Scrolling with the wheel or the scroll bar while a cell is open moves the selection, and the accepted edit is then written into whichever row is now selected. Opening a description and accepting it unchanged can still alter the row's bytes when it holds a lone CR or LF. Near capacity, text behind the caret gets cut off. Typing over a selection is refused even when the result would be shorter. A paste that cannot fit deletes the selected text. Edits must land in their own row, and only what truly cannot be held may be refused.

Today AcceptEdit stores into CURROW, and StartEdit never records which row it opened. The grid's wheel handler calls SelectPrevRow or SelectNextRow whenever the grid is live. The number entry holds no capture, so the scroll bar can still be used while it is open. Either way the selection can drift away from the edited cell, and Ctrl+Enter then writes the value into a neighbour. I'll record editRow_ in each StartEdit branch that sets EIPON, and have AcceptEdit use it while an editor is open. The column-1 mark toggle, which comes with no open editor, still goes to CURROW. EndEdit puts CURROW back on editRow_, and the wheel handler does nothing while EIPON is set. Leaving the selection free and only storing correctly would be simpler, but then the grid would show one row selected while the edit lands in another.

The byte-for-byte problem comes from AcceptEdit always rebuilding V3 from Ctrl(TEXTCTRL).Text(). The editor shows every line break as one, so a row holding a bare CR or LF comes back changed even when the user typed nothing. I'll keep heldText_, the row's V3, and shownText_, what the editor reported right after SetText. If the editor text still equals shownText_ on accept, the row gets heldText_ back. editText_ now starts from shownText_ as well.

The capacity handling cuts in the wrong places. RewrapText runs platform::Cut(shown, kDescWidth) before wrapping. TakenDescription wraps with a limit of kDescWidth + 1, and AcceptEdit cuts to DESCCAPACITY before judging the text. Each of these drops whatever lies beyond the limit, including text behind the caret. I'll rewrap with no length limit, through a small Rewrapped helper over WrapDescription with int32 max. Capacity then becomes a judgement in DescriptionKeeps, next to the owner's DescriptionFits. A text may exceed DESCCAPACITY only if it does not grow past what was last taken, so a description that is already too long can still be shortened. AcceptEdit then judges first and cuts after.

WouldOverflow on WM_CHAR guessed the result by inserting the character at the caret, ignoring any selection it would replace. That refuses typing over a selection at capacity even when the text would get shorter. Instead of predicting, I'll judge the outcome at rewrap time. KeepBeforeKeys stores the editor's text and SelStart before the first key of a batch, and notes whether a typed character or Enter is among the keys. WM_CHAR calls it with typed set for printable characters, CR, LF and tab. The Delete keydown calls it with typed false. If typed keys break the rule, TakenDescription refuses them whole: it returns editText_ with the caret taken from beforeKeys_ when its text matches, else from editCaret_. beforeKeys_ is cleared in StartEdit, RewrapText and EndEdit so a batch never spans edits. Enter still needs a look ahead so the editor does not grow for a break that will be refused. That check becomes LineBreakWouldOverflow, using the same DescriptionKeeps.

For pastes the binary search over the inserted span stays. If not even one character can be taken, the paste is now refused whole rather than leaving the selection deleted. A removal that breaks the rule is refused as before. If the text equals editText_ but already breaks the rule, it comes back as it stands without rewrapping. The header comment on DescriptionFits needs rewording to cover capacity alongside the rule.

Tests should pin down several things. Wheel events during a description or combo edit must not move CURROW. A scroll-bar page-down during a number edit must still store into row 1. At capacity, one more typed character is refused, while typing over a three-character selection is taken. Opening and accepting a description holding a lone CR or LF must leave it byte-identical. A paste that cannot fit must leave the selected text in place.